An oversized PNG is refused without any trace: the reader returns false and nothing reaches the error log. Other formats are moving to a logged refusal that names the file, its size and the limits. PNG should do the same, so a user can tell why an image did not load. Opening a PNG should also stop reopening the file just to get back to its first byte.

Today readPngHeader passes IMAGE_MAX_SIDE to png_set_user_limits. libpng then rejects any larger image inside png_read_info, through its error path and the setjmp, so the function returns false before our code ever sees the width and height. That is why nothing can be logged. I could hook a message into libpng's error handler, but that handler cannot tell a size refusal from a corrupt file. Instead I raise libpng's limits to PNG_UINT_31_MAX, the largest size the format allows, so every valid header gets through. Right after png_read_info I call the shared imageSizeAcceptedFor with the file name and the header's width and height. Nothing is sized from those values before that check, so the order stays sound. PNG dimensions are unsigned 31-bit values, so they fit the int64 parameters, and the helper's non-negative test always passes for them.

In openPngFile, the signature check reads four bytes and then calls fileReaderOpen a second time only to get back to offset 0. The reader reads at its position, and here it is probably reading from its buffer, so setting stream->position to 0 is enough. On failure the close path is unchanged. Tests should check three things. A PNG header one pixel over IMAGE_MAX_SIDE must return false and log one line. A PNG at the limit must still load. A valid PNG must still decode from the first byte after the signature peek.